The control panel's "Speed" page is only a placeholder. Picture windows are all treated as master windows: the caption and the status bar always say "Master Picture Window", and nothing groups a master picture with its preview windows. Users can't pick a modem speed to estimate transfer sizes, and they can't work with previews of one picture. The real Transfer Manager should sit on that page. A master and its previews should be kept together, so captions, status titles, closing and editing commands follow the group, and a chosen speed re-estimates every open picture.

Today the main window header forward-declares the panels and child frames but has no notion of a transfer manager or of window groups. CMainFrame::CreateControlPanel builds a CControlPanel that shows a placeholder page for "Transfer Manager". CChildFrame hard-codes the "Master Picture Window" status title, and its caption always comes from the document's caption for master window 1. Nothing can make a new document from inside the shell, so previews cannot be created here.

I'll have the main frame own a CTransferManager and a CGroupWindows, both built in CreateControlPanel. Child frames reach the groups through Groups() for captions, status titles, close permission and transfer-info updates, and the app reaches TransferManager() to hand over folders and the prompter. Making a preview document needs services and a way to show a window, and both live in the app. So I expose two callbacks, documentServices and addDocumentWindow, instead of having the shell depend on the app class. If documentServices is unset, no document can be made here. Holding plain pointers is probably fine because Qt parenting owns the widgets, but I need to check CGroupWindows' lifetime against the frame.

The header needs picture_document.h for the DocumentServices return type used in the std::function. Both accessors dereference pointers that are null until CreateControlPanel runs, so CreateControlPanel must run before any window is registered or any caption is asked for. A test should check several things: a new window is registered; choosing a speed updates every picture window's estimates and labels; closing a master with previews goes through AllowClose; and editing commands on a grouped picture are routed through the editing rule.